The test HTTP server can only end a canned reply by closing the connection cleanly or by streaming without end. It cannot make the client see a connection reset. Tests of the HTTP client, now on libcurl, need a scripted reply that ends in a reset, so that handling of abrupt disconnects can be pinned down.

Today `Contestar` writes `r.crudo` and then takes one of two paths. If nothing is to be repeated it calls `disconnectFromHost`, which gives a clean close. Otherwise it keeps trickling `repetir`. A plain `abort()` on a QTcpSocket might still close gracefully with a FIN. To be sure the peer gets an RST, I set SO_LINGER to on with a zero timeout on the descriptor before aborting. That is why `sys/socket.h` is needed. I flush first so the raw bytes leave before the reset. Bytes still unsent at that point could be dropped, so a test should not rely on the client having read all of `crudo`.

The `Respuesta` struct gets a `reiniciar` flag that defaults to false, so existing scripted answers behave as before. The header comment should list the reset answer as a second exception to "every answer closes its connection". The reset path returns before the `repetir` branch, so I don't combine it with repetition. A test should check that the client reports a failure for a body cut off by a reset, and does not mistake it for a time-out or a complete answer.